The gdk-pixbuf loader and the Qt image handler each carry their own growable byte buffer with the same doubling and overflow logic. I want one shared, non-throwing buffer used by both, so a fix to that logic never has to be made twice.

Today the pixbuf module declares `GatheredBytes` in its header and defines `Append` and `Clear` in this source file, using `g_try_realloc` and `g_free`. The Qt handler has a private `HeldBytes` that repeats the same growth rule: refuse when `count > SIZE_MAX / 2 - size`, otherwise grow to the larger of `size + count` and twice the capacity. It uses `std::realloc` and `std::free`. The two have already drifted. Only the pixbuf copy returns early on a zero count, and only it has `Clear`. I am moving the class into a shared image header and deleting both local copies. The Qt handler's `held` member becomes a `GatheredBytes`, and both files include the new header.

The shared version needs `Data`, `Size`, `Append` and `Clear`. It keeps the zero-count early return, so an empty append never calls `memcpy` on a null block. The Qt side probably should not pull in glib, so the allocator choice in the shared code needs a look. Tests should cover a zero-byte append on an empty buffer, growth across many small appends, refusal near `SIZE_MAX`, and `Clear` leaving the buffer empty and still usable.